The message-catalogue tests spend a lot of space on near-identical death tests. Each bad input, whether an id that is too long, a malformed literal, text that cannot be converted or formatted, or a message type out of range, gets its own test or block with repeated exit-code boilerplate. The 127-character id check also sits apart from the lookup test it belongs with. I want the same cases, the same expected exit code and the same expected stderr text, written compactly so that a new bad input takes one line to add. The panic, file I/O and dictionary tests are getting the same tidy-up.

Right now the file has a lookup test that checks how `MsgLookup` splits the id from the text. After it come five more tests. `IdOf127CharactersResolves` is really a boundary case of that same lookup, just with its own `char id[128]`. `IdOf128CharactersStops` expects a NOT_IMPLEMENTED stop from both `MsgLookup` and `Msg_Append`. `MalformedLiteralsStop`, `UnconvertibleOrUnformattableTextStops` and `TypeOutOfRangeStops` each wrap calls in `EXPECT_EXIT(..., ::testing::ExitedWithCode(3), ...)`. The only things that change between these calls are the statement and the expected pattern: `kAssert`, the NOT_IMPLEMENTED prefix or the MEM_ALLOC prefix. The repetition hides that fact.

For the 127-character case, I fold it into `LookupSplitsIdAndText` and reuse the `id` buffer that test already declares. I still need to check that this buffer holds at least 128 bytes, because the lookup writes 127 id characters plus a terminator. If it is smaller, the merged check would overrun it. Apart from that, the assertions stay the same: the result is "ok" and the id is 127 'i' characters.

All the stopping cases go into one test. It holds a table that pairs a `std::function<void()>` with the expected stderr pattern, and a loop runs `EXPECT_EXIT` on each entry. Every entry exits with code 3, so that value does not need its own column. In the panic tests the exit code does vary, so that table carries it. I prefer a plain table to a value-parameterised test here. The cases are callables with different signatures, and a table keeps each case on one readable line without extra fixture machinery. The 128-character literal is captured by reference, so it has to stay alive for the whole loop. I declare it as a local `const std::string` in the test, before the table. The lookup that is expected to stop still needs a writable id buffer. A temporary `std::string(128, ' ').data()` serves: the call never returns normally, and in the child that is all it needs. Non-const `data()` and the structured binding in the loop both rely on C++17, which the build probably already uses. I need to confirm that.

The behaviour has to match exactly. NOT_IMPLEMENTED stays the expected text for the too-long id (through both `MsgLookup` and `Msg_Append`) and for the invalid UTF-8 byte. MEM_ALLOC stays expected for the `%f` format. `kAssert` stays expected for "plain text" with no magic, a missing opening paren, a missing closing paren, a NULL literal, and the types `MSG_NUM_TYPES` and -1. No case is dropped. There are ten entries, matching the ten `EXPECT_EXIT` calls there are now.

One cost of the loop is that a failure report names the statement `stop()`, not the specific call. The regex and the failing child's output still show which case broke, so I accept that for the sake of brevity. I also need `<functional>` for `std::function`.

The other suites get the same treatment. The panic death tests collapse into one table with a per-case exit code. The long-text handler becomes a named `PrintLengthAndExit` function. The file I/O tests move their `TempDir` and invalidated descriptor into a fixture. The dictionary conversion tests become one typed table read back through a single helper. What the tests must pin down does not change: the id boundary at 127 versus 128 characters, and the exit code and message prefix for every malformed or unsupported input.